In the tests, the fake user-list window's ShowModal returns at once and leaves the window open. The test can only act as the user afterwards. So nothing can check what code does after a modal editor closes, for instance that cancelling the first editor of a new action adds nothing to the action list. The fake needs a way for a test to act as the user while the window is modal, before ShowModal returns, the way a real dialog behaves.

Right now FakeUserListWindow::ShowModal only sets shown and counts modalRuns, then returns with the window still open. FakeUserListWindows::Obtain hands back the current window if its class matches, and otherwise makes a new one. The code under test sees the user's answer only after ShowModal returns. That means a test that calls Ok or Close afterwards never exercises the path where the caller checks the outcome right after the modal run, such as dropping a new action whose editor was cancelled. I'll add a std::function whileModal on the window, and ShowModal will run it when it is set. I copy it before calling it because the action may reset or reassign the window's hook.

The hook also has to live on the host. The form obtains the editor window itself, so a test cannot set the hook on a window that does not exist yet. I'll give FakeUserListWindows its own whileModal. Obtain will copy it onto the window every time, on a reused window as well as a new one, so that a test can switch from Close to Ok between calls. For that I need to restructure Obtain so that both branches fall through to the assignment. With no hook set, behaviour stays as it is, so existing tests keep working. The new test should pin down three cases: a new action's editor closed while modal adds nothing and leaves rows, focus and layout bytes unchanged; Ok keeps the new action; cancelling a later editor of an existing action keeps that action.